Pasting a report clipboard payload that has the right format but nothing in it, such as a band with no objects or a page with no bands coming from another program, does not reliably tell the user why nothing happened. It can fail silently or behave unclearly. Such a payload should be refused like foreign data, with the German reason that the clipboard holds no objects or bands, and the document must stay unmodified. More generally, every failed paste should carry a reason. A partly successful band paste should still report which bands were refused.

Today `Paste` returns a bool and writes a German reason into an optional `QString *why`. For objects, it gathers every view from the pasted page's bands and hands them to `insertObjects`, even when the vector is empty. When `insertObjects` returns false, `Paste` returns that false without setting any reason. For bands, it moves them all into a vector and calls `insertBands`. If that returns 0, `Paste` fails with whatever `refusal` holds, and for an empty band list that is probably nothing useful. The success path also reuses `why` to carry the refusals. So the one out-parameter means "why it failed" on one path and "what was partly refused" on the other, and callers cannot tell the two apart except by the return value.

I want a failed paste always to have a reason and a successful paste to carry its refusals separately. The project already has `Checked` in core/Checked.h, which other code now returns as `Checked<void>`. I'll make `Paste` return a `Checked` of a small result struct whose only field holds the refused-band reasons, empty when everything went in. A failure then always comes through `Failed(reason)`. Keeping the out-parameter and only adding checks would leave the mixed meaning in place.

For the edge cases, I'll check for an empty object list and an empty band list before touching the document, and fail with the same "keine Objekte oder Bänder" text used for foreign data, so nothing is modified. I'll hoist that text and the no-band text into locals. If `insertObjects` still returns false after a valid target band was found, I'll report the no-band reason rather than fail silently. Whether that is the only way it can fail still needs a look.

The header's declaration and comment need updating. So do the designer form's `Paste` and `Duplicate`: they should show either the refusals or the reason and return whether something went in, and `Duplicate` should return false early when `Encode` yields nothing. The existing tests move from `why` to `Reason()`. A new test should pin down that an objects payload holding only an empty band, and a bands payload holding a page without bands, are both refused with "keine Objekte oder Bänder" and leave `Modified()` false.